The test code holds several hand-written bit writers for building deflate streams and other LSB-first bit fields. Each one behaves a little differently, and they sit in separate test files. I want a single shared writer that all of these tests use, so that a fix or extension happens in one place and each test file stops carrying its own copy.

This header declares its own legacytest BitWriter. It writes fields least significant bit first, has Bits, Byte, Text and BitLength, and its Bytes() returns the stream with the last byte padded with zeros. The Bits and Text definitions are in a separate source file. The deflate tests have another writer with Code, Align, Bytes and Finish. The hostile tests build stored blocks by hand and a bomb stream using lambdas. I'll replace the local declaration with an include of the shared tests/support/bit_writer.h and a using-declaration for testsupport::BitWriter. That way existing uses in legacytest compile with no further edits. I'll also delete the out-of-line definitions.

One thing needs care. Some callers here may use Byte, Text, BitLength or Bytes(). The shared class needs to provide all of these with the same zero padding, or those callers need updating. I haven't checked this yet. The deflate writer's old Bytes(string) has become Append. Tests should confirm that the crafted streams still decode to their expected outputs.